The temporary content folder used by the content tests, with its cleanup of the regional settings and the clock, only exists as a gtest fixture. Tests that need the same setup outside a plain fixture, such as in parameterized tests, other test bases or helpers owning several folders, cannot use it. The folder setup should be usable on its own, while the existing fixture tests keep working unchanged.

Today `ContentFolderTest` derives from `::testing::Test`. Its `SetUp` makes a folder with `mkdtemp` under the system temp path, sets `Base` and `Root`, and creates the `content/` folder. Its `TearDown` resets the regional settings and the clock to null and removes everything under `Base`. The `Write` helper and the other members sit on the same class. All of this is tied to gtest's fixture life cycle, so nothing else can own such a folder. I want a plain class that does this in its constructor and destructor, and then `ContentFolderTest` becomes a thin subclass of both `::testing::Test` and that class. The existing `TEST_F` bodies that use `Write`, `Base` and `Root` then compile as before.

One catch is `ASSERT_NE`. It only works in a function returning void, so it cannot go in a constructor, and outside a fixture it makes no sense anyway. If `mkdtemp` fails I throw `std::runtime_error`, which gtest reports as a failure of the test, and I include `<stdexcept>`. The destructor must not throw, so `remove_all` keeps its `error_code` overload. Copying would let two objects delete the same folder, so I delete the copy constructor and copy assignment. A test should check that the folder exists during the object's life and is gone, with the settings and clock reset, after it is destroyed.